The workbench server can only take a target colour as bare X, Y and Z numbers. The command line accepts more: Lab, LCh, sRGB hex, or a colour from a colour file picked by index or name. The server should accept the same forms through the query parameters X, Y, Z, lab, lch, srgb, colour, index and name. Both should refuse a bad colour by the same rules and give clear messages. A Lab or LCh colour whose X, Y and Z fall outside the allowed range should be refused, not passed on to rendering.

Today the server parses its X, Y and Z parameters itself. A public number method in its query class accepts only short strings of digits, signs, dots and exponent letters, runs strtod, refuses anything not finite, and bounds the result by a server-local largest_tristimulus of 100000. The command line has its own separate rules: a check_finite that refuses non-finite numbers and an L* outside 0 to 100 for lab and lch. So the two front ends judge colours by separate code. The server has no way to read the other forms at all, and nothing anywhere checks what a Lab or LCh colour becomes once it is turned into XYZ.

I want the rules in this file, beside colour_target__parse_sRGB and colour_target__to_XYZ, so both front ends call the same code. That is better than copying the server's parsing into the tool or the tool's checks into the server. I add one range check over a whole colour_target. For XYZ, every value must be finite and between 0 and the shared largest tristimulus. For Lab and LCh, every number must be finite and L* must lie from 0 to 100. For LCh, C* must also not be negative, which is stricter than the old check_finite. sRGB and file targets pass. The command line then calls this check instead of check_finite. The server loses its own cmath and cstdlib parsing, and its query class takes the colour parameter names when an endpoint takes a colour.

The query reader takes a lookup function from name to optional string, so it does not depend on httplib. It counts the forms given, treating X, Y and Z as one, and wants exactly one. It refuses index or name without colour, and both at once. XYZ errors name the offending parameter. Lab and LCh go through a reader for three comma-separated numbers. Requiring a comma after the first two pieces and none after the third refuses "1,2", "1,2,3,4" and a trailing comma. Empty pieces fail at the number reader. Errors from the range check and the sRGB parser get the parameter name put in front.

The decimal reader keeps the server's old rules: at most 32 characters, the same allowed characters, strtod consuming everything, and a finite result. So "nan", "inf" and an overflowing exponent are all refused. The whole-number reader for index takes at most ten digits and refuses anything above 0xFFFFFFFF. The numbers are read as doubles and stored as floats, and the XYZ range test runs on the double before it is narrowed.

In-range Lab or LCh input can still convert to XYZ outside the allowed range, probably negative for large a* or C*. So colour_target__to_XYZ runs the XYZ check again on its result for every form except file, and words the error as lying outside what X, Y and Z may be. Colours from a file are left alone. The server's translate probably maps this failure to a 400 for non-file forms, so the message has to read well on its own.

Tests should pin down the decimal reader on "nan", "inf", "1e400", a 33-character string and an empty string. They should cover the three-number reader on "1,2", "1,,3" and "1,2,3,". For the query reader: no form, two forms, Y missing while X and Z are given, index without colour, index together with name, and an index above the 32-bit limit. C* below zero and L* above 100 should be refused on both front ends. A Lab colour with an extreme a* should be refused by the conversion rather than rendered.